The trace-file reader and writer do not follow the project's common formatting style. A one-line function body and a long conditional initializer in the read path do not match the house layout. This is inconsistent with the surrounding sources, which are being brought to one style. The file should match that style, and its behaviour should not change at all.

The project is moving its C++ sources to a single layout. That layout uses two-space indents, the opening brace on the same line, a line-length wrap, and two spaces before trailing "// namespace" comments. In this file, two places break it. LineSection has its whole body on one line with its signature. In Read, the initializer for n is a ternary that begins on the same line as the declaration. That ternary returns count when it is at most kAlwaysHonoured. Otherwise it clamps count to the larger of kAlwaysHonoured and TextLineBound(file). I only rewrap these two places.

I am not touching the logic, the comparison, or the min/max bounds. No names change either, although member renames like m_ to a trailing underscore are happening in other files. This change is whitespace only, so no new test is needed. The existing read/write round-trip tests should still pass, including the case where count exceeds kAlwaysHonoured and gets clamped.